Field names are inconsistent and can be misread. Show and diff print a bare label such as "Missiles", and set adds a heading before the label with "/" only when a label repeats ("Beams Have/Charge"). Some labels already contain "/" ("Killed Kraid/Destroy Green Gem"), so a name cannot be split reliably. Every field should have one full name: the heading it stands under (or its panel's tab) and its label, joined by " > ", for example "Ammo > Missiles". Show and diff should print that full name. Set should still accept a label alone when no other field has it.

Today a field's name is its label from the window. The heading or panel goes first, joined by "/", only where the label stands more than once. Show and diff therefore print lines like "Missiles: 10", and set takes "Beams Have/Charge=on". The slash is also ordinary text inside some captions, such as "Killed Kraid/Destroy Green Gem" under Brinstar. A reader, or a script that reads our output, cannot tell where the heading ends and the label begins. Printing the prefix only when a label repeats also means a name's shape depends on the rest of the window, not on the field itself.

I want one full name per field: the heading or tab, then " > ", then the label. Show, JSON output and diff always print that full name. Set matches the full name in any letter case, and still accepts a bare label when it is unique, so 'Max Missiles=80' and "Missiles=5" keep working. I use " > " rather than keeping "/" and escaping it. No caption, tooltip, tab or spoken name in the window holds " > ", and a test should keep checking that, so a name always splits at a fixed point. The help text has to say the same thing.

There are edge cases. A field whose heading text matches its label gets both parts, as in "See Current Map in Yellow > See Current Map in Yellow". Labels that already contain a slash keep it whole inside the label part. A control with no heading or label probably ends up with a name that is only the separator. That is worth pinning down in a test rather than leaving it undefined.

The change also reaches the tests of other sources of a state. The RetroArch show and diff expectations and the "Beams Have > Charge=on" set argument change. So does the table of edits that match typed names to window actions, and so do the tests for a state picked with --entry out of a bsnes archive. In those entry tests the commands are unchanged: show --entry "Slot 1", set "Missiles=5" on "Quick/Slot 1.bst", and diff between two entries. Only the expected output moves to "Ammo > Missiles".

In the entry tests I want to pin down several things. Show of one entry gives the line "Ammo > Missiles: 10", and the "State:" line is unchanged. The diff between "slot 1" and "Slot 2" prints exactly "Ammo > Missiles: 10 | 55" under its two headers. A set with the bare "Missiles" on the Quick slot reads back as "Ammo > Missiles: 5", while the Managed slot still shows 20. The line lookups should search for the full prefix "Ammo > Missiles". A bare "Missiles" prefix could match the wrong line, for example "Missiles > Show" in the Missiles panel, and that would hide a regression.